The manager client cannot manage event tracks on the server today. There is no way to save a new or edited track, to delete one by its GUID, or to keep the track list the server sends back. As a result the manager window cannot offer track editing. What is wanted: the manager client can save a track (a track with ID 0 is new), can delete a track by GUID, and keeps the latest "eventtracks" answer. The window should be told when that list changes and receive a copy it can read without racing the network thread.

The manager client already saves users, projects and sync servers the same way. A static packet builder writes the record into an XML element, and SaveRecord sends it and writes the server-assigned ID back into the record's FID. Event tracks should follow that pattern. The save packet is "updateeventtrack", with a "track" element filled by TEventTrack::SaveToXML. It carries a "newtrack" attribute only when FID is 0, so the server can tell an insert from an update. Deletion goes by GUID instead of by ID, so it gets its own packet, "deleteeventtrack", with a "guid" attribute rather than reusing PacketWithID.

The list answer arrives on the receive thread through HandleEventTracks. I want to override it, parse each "track" element with LoadFromXML into a member list guarded by a new mutex, and then post bnEventTracks. Posting a pointer to the member list would be a race: the next answer clears and refills it while the window is still reading. So I copy the list under the lock, release the lock, and post the copy with PostOwned so the receiver owns it. A public EventTracks() accessor hands out a copy taken the same way. The comment on bnEventTracks should change to say it now carries TEventTracks, a copy of the manager client's list. The header needs the event-tracks include.

A test against the real server should save a track whose name and action carry non-ASCII text and check that FID becomes positive. It should then try to save a twin with the same GUID and FID 0, which must fail with the server's duplicate message. Next it should list the tracks through the notification and check that fields, clip count and the action round-trip. Finally it should delete by GUID and confirm the track is gone from a fresh list.